Every writing command in velnora-cli repeats the same setup: open the program home, build a write lock named after the command, take it (waiting when --wait is given), and turn each refusal into a message and an exit status. The copies can drift apart. Writing commands should get a home with its write lock already held through one shared step, with the same messages and exit statuses as today.

Today a command like process calls OpenHome, returns kExitNotDone if that fails, builds a files::WriteLock on home->directory named "velnora-cli process", and passes it to TakeWriteLock. That function returns nothing on success and kExitLocked or kExitNotDone otherwise. Each caller keeps the home and the lock as separate locals and writes the lock name by hand. I want one call that opens the home, takes the lock and hands both back together, so the lock lives exactly as long as the home is used for writing. I hold the WriteLock in a unique_ptr because the lock is probably not movable, and the struct has to be returned inside an optional. The status goes out through an int pointer. I set it to kExitNotDone first, so a failed home open or a kFailed lock still reports kExitNotDone. kHeld reports kExitLocked, and success reports kExitDone.

Callers then use home->home where they used *home before. Process also drops its write_lock.h include. Process used to open the home before checking its page argument; now the open comes after those checks. That changes which error wins when both the home and the argument are bad, so the order is worth a look. A test should pin down the status and message for a held lock with and without --wait, and kExitNotDone when there is no home.